Creating a new compressed archive with the name of an existing one empties the old file first and then writes into it. If the write fails or is cancelled partway, the old archive is lost and only a fragment remains. The old archive should stay whole and untouched until the new one is complete, and only then take its place. A new archive's compression should follow the name or the user's choice, not the old file's contents. When another program holds the archive open, the user should be told it is in use, not that access is denied.

Today `Open` on the compressed device opens the named file read-write, creating it if it is missing. It keeps a single writable flag and picks the codec through `KindOf`, which sniffs the magic bytes of whatever file is already there. A new archive is then written in place: `Erase` sets the file's length to zero and starts a fresh stream into it. So the old archive is gone the moment writing starts, and any failure before `WriteEnd` leaves a truncated file. The sniffing is also wrong for this case. If the old file was compressed one way and the new name asks for another, the new archive comes out in the old format.

Appends already solve the same problem. They write a file beside the archive and rename it into place only once it is whole, and a new archive over an existing one needs exactly that. I want a separate open path for "new archive replacing a name" rather than a flag on `Open`. That path keeps the old file open with write sharing denied, so nobody changes it meanwhile. It makes the beside file and treats that as `m_file`. It picks the codec from the asked kind or the name suffix only, with no sniffing. The codec-availability check moves into its own helper so both open paths use it. The beside-file creation and the close-rename-reopen dance in `WriteEnd` move into shared helpers on the tar device base, so the plain file device can do the same.

Because `m_file` may now be the beside file, anything that reopens by name has to use the file's real path instead. `Reader` has to build its decoder from `m_file.GetFilePath()`, and `AbandonAppend` has to remove that path. `StopWriting` likewise removes `m_out`'s own path, which lets `m_strOut` go. `Close` becomes the abandon path for an unfinished new archive. It notes the beside file's path while `m_bNew` holds, closes both files, then removes that file, so the old archive stays as it was.

The rename is the delicate part. `PutInPlace` closes the old file and the new one, renames, and on failure removes the made file. It reopens whatever now has the name and then rethrows. In `WriteEnd` I clear `m_bNew` and `m_bCreated` before calling it. That way the `Close` in the failure handler does not try to delete a path that is already gone or is now the real archive. The append branch uses the same helper on `m_out`.

Access also becomes three states instead of a bool. The base `OpenDiskFile` now opens for writing with write sharing denied and reports a sharing violation as "in use" rather than read-only. `RequireWritable` gives the in-use message in that case. Before writing, `ClaimWrite` drops the reader and tries for write access once more, in case the other holder has let go. These are virtuals on the base, and the tape device refuses the new-archive path. The plain file device needs the matching changes, and its callers still need a look to make sure they use the new open path when replacing.

A test should write a new archive over an existing one and abandon it midway. The old bytes must be intact and no beside file left behind. A completed write should leave only the new archive. A `.gz` name over old bzip2 content should produce gzip. A file held open elsewhere should give the in-use error, and writing should succeed after it is released. A rename that fails should keep the old archive and remove the made file.